The print setup window only ever prints questions as the landscape table. Teachers also want a portrait practice sheet with a title, lines for name, class, time and score, questions sized for the grade, and the answers on pages of their own. The window needs a 版式 choice in the 分组框3 group with 表格 (the default) and 练习纸, reachable from the keyboard. The existing options, such as hiding answers, must still act on it. The choice should be remembered between sessions. Settings files saved before the choice existed must still open as the table and must not be otherwise disturbed when saved again.

Today the print setup window lays its controls out from a fixed table that the test in this file, kControls, checks control by control. 分组框3 holds the font-size, row-height and scale combos plus two check boxes, 选择框_题目字体加粗 at y 24 and 选择框_寻找最佳打印缩放比例 at y 88. The space at x 160, y 56 between them is empty, so that is where I put the new label 标签10 ("版式") and 组合框_版式. The combo starts at x 200, matches the other combos' 72×20, and shows "表格" by default. The controls struct needs a `layout` combo, and it probably needs a `portrait` radio too, since the new test reads it.

Placing the combo at that spot also fixes its place in tab order. It comes after 选择框_题目字体加粗 and before 选择框_寻找最佳打印缩放比例, so the expected tab sequence gains "组合框_版式" there. The rest of the sequence stays exactly as it is.

Choosing 练习纸 should rebuild the preview grid through the practice layout code, which is new in another file. The test pins down what the user sees after one Key_Down on the focused combo. The text reads "练习纸" and cell (1,1) of the grid holds "口算练习". The page is not landscape, and the window's portrait radio is checked, so the page orientation control follows the layout. The scale is exactly 1.0, which tells me the practice sheet sets its own size instead of taking the scale combo's value. Hiding answers must still apply: clicking hideAnswers should halve the print page count, because each question page has its answer page. I'll check the halving with integer division against the count taken before the click.

The harder part is persistence. Settings are written as a GBK file with a [组合框] section, and each combo entry has a serialized form of items, flags, index and text. The new entry has to go last in that section, after every entry already there, so that older files only gain a trailing line. For a practice sheet the entry should start with "组合框_版式=表格<|>0<||>练习纸<|>0<||>1<|>练习纸". I'll make sure the writer emits it after the existing combos rather than sorting by name, because sorting could reorder other lines.

Old files are the edge case that matters most. A file without 组合框_版式 must read as 表格 while keeping its other state, for instance hideSerials checked. The grid must still start with the usual WorksheetHeaderLine(40, kPrintTime). Saving it again must give back exactly the bytes a fresh save would have written. To test that I save once, cut the 版式 line (through its CRLF) out of the bytes, and write that older file back. Then I open it, check the defaults, close it, and compare the new save with the original bytes. That catches any reordering, re-encoding or line-ending drift.

The tests I add pin down the control geometry, the tab order, the keyboard switch and its visible effects, the position and prefix of the saved line, reopening into the practice sheet, and the byte-exact round trip of old files. Other parts of the same work are covered elsewhere, such as the command-line --layout flag and sheets carrying their title and grade. I still need to check that the window passes the worksheet's title and grade through to the practice layout.